Removing a startup item or trashing a path with administrator rights currently leaves, in the user's Trash, a new root-made folder named after the item plus a short suffix, with the item inside under its own name. Users expect the item itself to sit directly in their Trash, like any other trashed file, under its name plus a fresh suffix. It must still never replace anything already in the Trash.

Right now trashMove picks a free folder name like "agent.two.plist 1a2b" in the Trash. The privileged line checks the Trash with find, makes that folder with mkdir -m 0755, enters it with cd -P, confirms pwd -P, and moves the item in as "./name". So a removed daemon plist ends up one level down, inside a folder only root can write in. That is probably awkward for the user, whose Trash then holds root-owned folders rather than their items. I want the fresh suffixed name to be the item's own name, directly in the Trash. The line then does cd -P into the Trash, checks pwd -P equals the expected path, runs find on "." for a folder owned by this uid, and only then does /bin/mv -n into "./name abcd". Because "." is pinned in that shell, swapping the Trash for a link afterwards cannot redirect the move. The line must succeed only when the item has left its place and the fresh name is taken.

In this StartupSwitch test I stop expecting the old find on the absolute Trash path and the trailing mv into "./com.vendor.d.plist". Instead I look for the cd -P, pwd and find-on-dot prefix, and for mv -n to "./com.vendor.d.plist " followed by the suffix. The test about an existing Trash file should read the moved content at names[2] itself, not at a nested file. The sibling admin tests need the same flattening. There I should keep checking that a user file, or a link to a system folder planted at the named entry, stays untouched.